When a test comparing long texts fails, gtest's EXPECT_EQ prints both whole strings. Long folder names, tokens and other cut values flood the output and make failures hard to read. String equality checks on such values should report failures readably while still asserting equality.

Several test files compare strings that are deliberately long, built from kLongestShownText or similar bounds, using EXPECT_EQ. These include install folders, sizes, session fields, saved sign-in values, and control texts. On a mismatch gtest dumps both operands in full, which buries the actual difference. I plan to share one helper, SameText, from a common LongText header and use EXPECT_TRUE(SameText(a, b)) so the helper can describe the mismatch compactly. It should probably give the lengths and the first differing position. The checks still have to pass or fail exactly as they do now.

In this file the one long-text case is the second proposed folder, which is expected to be empty. I'll compare it against an empty std::wstring instead of L"", since the helper probably takes string types and not literals. The helper must handle both wide and narrow strings, and GetIsOverseas probably needs a look for its type. Short checks like the first proposed folder and "登录" can stay as they are. A test should pin down that SameText returns false, with a short message, for strings that differ only in length or in one character.